A write transaction on a catalogue goes on even after the file at the catalogue's path has been moved, replaced or deleted while the connection is open. SQLite names the rollback journal after the path. Such a write can therefore commit into a file that no longer has that name. It can also leave its journal next to a different file, and the next open would roll that journal back into the wrong catalogue. A write should be refused once the path no longer leads to the opened file. The whole transaction should be undone, and the caller should get a clear error telling them to reopen the catalogue.

Today `Transaction` issues `BEGIN IMMEDIATE` for a write, tracks depth through `transactionDepth_` and `writeTransaction_`, and on commit simply runs `COMMIT` or `RELEASE`. Nothing checks that the path still names the file the connection opened. The database side is gaining `confirmFile(FileCheck)`, a stat of the path compared against the stored `CatalogueFile`, which fails with `CatalogueMoved`. It is also gaining a progress handler for long statements. My part is to call the check at the two ends the transaction owns. The first call goes right after `BEGIN IMMEDIATE` for an outermost write: the lock is then held, so nothing has been changed yet if the check refuses. The second goes before the outermost `COMMIT` of a write transaction. Savepoint releases need no check, because the outer commit covers them.

Rollback is the delicate part. Once the file is known lost, ordinary `execute` would itself refuse, since statements check the file or fail while the loss is remembered. That would leave the journal behind, beside whatever now sits at the path. Rollback must instead go through `undo`, a path that doesn't refuse, so the engine rolls back through the journal it opened. Errors there are still swallowed, because the engine may have rolled back on its own already.

A `fileLost_` flag on the database makes every later statement fail until the outermost transaction ends. So `end()` clears it only when depth reaches zero, and the next transaction checks the file afresh. Tests should move the file through the `BeforeFileCheck` hook at Begin and at BeforeCommit. They should then confirm four things: `CatalogueMoved` is thrown, the rows are absent, no journal is left, and a reopened database writes normally.